When the screen's monitors change (a resolution change, a monitor plugged in or removed, a new primary), full-screen windows stay at the old primary monitor's size and place. So do the overlay tint and the border ring. A full-screen window whose page is confined to a band at the top should keep that band, widened or narrowed to the new monitor. Separately, asking for a window's position while it is hidden after having been shown returns where it was first shown, not where it will reappear. Both should reflect reality.

Today `apply_geometry` handles a full-screen window once, when the window is built. It moves the window to the primary monitor's logical rect, gives the web view a size request of the whole monitor, resizes the window, and calls `gtk_window_fullscreen`. No window manager is guaranteed, so that explicit placement is what really covers the screen. Nothing runs it again. When the primary monitor's geometry changes, the window keeps the old rect. The app side is gaining a monitor watch that calls back into each full-screen window, so the window needs a main-thread entry point that redoes the covering. I'll call it `cover_primary_monitor`. It does nothing without a window, a view, a full-screen config or a primary monitor.

Simply calling the existing inline block again is wrong for some windows. `confine_view_to_top` gives the window a size request of the full height and the view a request of only `height`, aligned to the start. `show_only_top` then limits the window's shown area to that band. Re-running the build-time code would stretch the view to the whole monitor and leave the shown area at the old width. Neither method records what it did, so I'll keep the band height in `view_band_` and whether only the band is shown in `band_only_shown_`. One helper, `cover(area)`, then serves both the build path and the monitor path. With a band, the window asks for the whole area and the view for the area's width by the band height. Without one, the view asks for the whole area. Then it moves and resizes, and if only the band is shown, it sets the shown area again at the new width. Sharing the helper keeps the two paths from drifting apart.

The position query is a separate problem I'm fixing here too. `outer_position` uses `gtk_window_get_position`. On a window that was mapped and then hidden, GTK answers with the position it was first shown at, while the display server keeps the window where it last was and shows it there again. I'll connect to "map" to note that the window has been shown. For a window that has been shown and is unmapped, with a GdkWindow, I'll read `gdk_window_get_frame_extents` instead. If `set_outer_position` moves such a window while it is hidden, the frame extents won't reflect that yet, so I'll remember the target point and report it until the next map clears it. Before the first show, the GTK answer is left as is. The scale multiplication stays the same for every branch.

There are some edge cases. The move is recorded only when the window was shown before and is unmapped, so a move before the first show still goes through GTK's own bookkeeping. A map after a hidden move drops the stale point. If `view_band_` is 0, the banded branch is skipped. `band_only_shown_` is only set via `show_only_top`, so a confined but fully shown window doesn't get a shown area applied.

The header needs the new members, the `cover` declaration and the `Rect` include. The app needs the watch and hooks. The tint window and border ring need their own refits, and `available_monitors` should probably list every monitor rather than just the primary.

Tests should check several things. After a simulated monitor change, a full-screen window's position and size match the new primary logical rect. A banded view keeps its height but takes the new width. The shown area follows the new width. Non-full-screen windows are untouched. A window that is shown, hidden and then moved reports the moved position, and reports its real place once it is shown again.